At start-up, a long archive check runs while the splash screen is up. The splash shows nothing about it and may stop being painted or moved, so the program looks hung. The splash should say what step is running and how many seconds it has taken so far.

Right now frmSplash holds a title, a note and lblVersion in a vertical layout, then fixes its size to sizeHint(). Nothing on it changes once OpenSession starts, and no events are processed during that call, so a slow check leaves a frozen, blank-looking window. I'll add a status label under the version and a method that sets the text, with " N 秒" appended when the seconds count is above zero. The method calls repaint() so the text draws at once instead of waiting for the event loop. Because the size is fixed from sizeHint(), I give the label a minimum width measured from the longest expected line, so the window doesn't need to grow when the text first appears.

The caller in the start-up sequence passes a progress callback through StartupOptions. I need to confirm the session code actually calls it during the check. The callback skips a repeat of the same text when less than 50 ms have passed since the last update. It then calls processEvents so the window keeps repainting and can be moved. A test should check three things: zero seconds shows the bare text, a positive count appends the seconds, and the fixed size leaves room for the longest line.